The web status and history answers only give the data file's millivolts, so a page cannot show a channel that is scaled into another unit, such as bar or °C, in that unit. Each recorded channel's unit and conversion should be told. Plain millivolt recordings must answer exactly as before. The viewer's status should also name its store when it has one.

Today `status_json` writes the settings object with the recording settings, `base_address` and `clock_class`, and nothing about what a channel's number means. A channel scaled to bar or degC therefore reaches the page as raw recorded numbers. `history_json` needs the same information. So I am putting the writer in a shared `write_channel_units` helper rather than inlining it here. The status calls it inside the settings object, and history calls it only when `answer.told` is set. Metrics use `has_channel_units` to decide whether to add an `input_value` family, which carries the ASCII unit spelling as a label.

The conversion is sent as `per_recorded` and `offset`. The helper works them out by evaluating `quantities::shown_value` at 0 and at 1000, which only holds if the shown value is linear in the recorded number. I assume that it is. When every recorded channel is plain millivolts, no "units" member is written at all, so old answers stay byte-identical. Channels that are switched off are skipped whatever their meaning says. `viewer_status_json` gains a `store` key, written only when `program.store` is non-empty.

Tests should pin down four things:
- the exact units JSON for bar and °C, with the offset included;
- that the member is absent for plain recordings;
- that a disabled channel is left out;
- the metric values together with the volts, which stay unchanged.